Without --frames, a simulation that runs away only stops after 1000000 frames, about nine hours of play, which is far too long to wait. The default cap should be much tighter, yet a run that asks for many games with --runs still needs enough room to finish them all.

Today SimOptions carries safetyFrameLimit defaulting to kSafetyFrameLimit, which is 1000000. SettingsFrom copies it straight into the platform settings. So a stuck or endless script burns through nine hours of simulated play before it ends with exit 3. Lowering the constant alone would cut off legitimate long --runs sessions. So I lower the base to 200000, about two hours, and add kSafetyFramesPerRun, 20000, for each run requested. The addition happens in SettingsFrom using options.runs.value_or(0), so with no --runs the cap stays at the base. The field itself keeps the base value, and a comment notes that the per-run part is added on top.

The help text has to state the new formula in place of the fixed 1000000. The comment above the constant changes the same way. Tests should pin the cap with no --runs (exactly 200000) and with --runs set, where it grows by 20000 per run. They should also check that hitting the cap still gives the stderr note and exit code 3.